Converting 96 kHz and 192 kHz input to 48 kHz lets ultrasonic content fold back into the audible band. A 28 kHz tone from 96 kHz comes out at 20 kHz only about 64.5 dB down. The conversion should reject everything above 24 kHz far better.

The converted length should also be defined the same way for every rate: it should run up to the first output frame at or after the last input frame. The streaming CLI's padding report for 96 kHz matrix input should then be correct.

Today 96 kHz input goes through the 63-tap half-band decimator. That filter is only -6 dB at 24 kHz, so tones just above Nyquist alias. The filter's length rule, floor(n / 2), also drops the frame centred at or just after the last input. I am moving the 96 kHz step onto the rational polyphase path with L = 1, M = 2 and 127 taps. 192 kHz keeps a shorter half-band stage first.

Both paths will share one frame count, ceil((n - 1) * L / M) + 1, with zero input giving zero output. With that count, the 96 kHz matrix case in this CLI test grows by one frame, (9600 + 3840) / 2 + 1 = 6721. That is still 5 AC-3 frames, but padding drops from 960 to 959, so the expected output changes to match.

The ultrasonic tests should pin down tones from 24.5 kHz to 40 kHz and noise above 24 kHz. The frame-count tests should cover the 44.1 kHz case.